The MP4/QuickTime carver trusts the media data box completely. When a recording is cut off by power loss, with no movie box or with media data whose size is zero or runs past the available data, the carved file reports a definite end anyway. Such files should be reported as open-ended and partial. The sample data inside the media box should also be marked as not verified, because only the box structure is actually checked.

Right now carve walks the top-level boxes after ftyp, sets mdat when it sees a media data box, and returns Carved{type, off, partial}. partial is set only when moov or mdat is missing. Nothing records where the media bytes sit. Nothing flags a media box whose size field is 0 or larger than r.limit() - off. For a camera cut off mid-recording, that size means nothing, and neither does the end we report. I'll track the span from the first mdat body (off + box->header) to the end of the last mdat. When the size is 0 or overruns the limit, that end is clamped to r.limit() and the box counts as open. That span goes to markUnchecked, which probably fills checkedLength or a similar field. The boxes themselves are validated, but the samples are not.

openEnded becomes true when the media is open or moov is absent, and only when checkedLength is non-zero. I'm inferring that this guards the case where nothing was marked at all, but markUnchecked still needs a look to confirm it. openEnded also forces partial. Carved probably needs the openEnded field, and consumers may need to respect it. Tests should cover a clean moov+mdat file (not open-ended), an mdat with size 0, an mdat that overruns the limit, a file with mdat but no moov, and multiple mdat boxes where the span reaches the last one.